Date text is parsed in two places that disagree: converting a text value to a date accepts only the dashed and dotted forms, while the general date parser also accepts compact eight-digit dates. Both should accept the same forms, and parsing should be cheap because it runs often.

Today parseDate trims its input, copies it into a QString and tries QDate::fromString with "yyyy.MM.dd", "yyyy-MM-dd" and "yyyyMMdd" in turn. Each try is a full format-string parse, so one text can cost up to three of them. Value::toDate has its own copy of the logic: it takes the first ten trimmed characters and tries only the dashed and dotted formats, so compact dates fail there. I will make parseDate read the QStringView directly. Ten characters with the same '.' or '-' at positions 4 and 7, or exactly eight digits, give year, month and day, and QDate(y, m, d) is returned. That constructor already yields an invalid date for a bad month or day, so the "invalid means empty" contract holds without extra checks.

Value::toDate then calls parseDate on the same trimmed, ten-character prefix, which means including the header that declares it. Mixed separators such as "2024.01-05" are now rejected. Text like "20240105 1" fails because position 4 is a digit. QChar::isDigit also accepts non-ASCII digits, which digitValue converts, so that probably needs a look. Tests should cover all three forms, surrounding whitespace, mixed separators, impossible dates, wrong lengths, and text values that carry a time suffix.